When the server refuses an OAuth 2.0 bearer token with an error challenge, the raised 552 error carries only the decoded JSON reason. The server's final 535 reply is lost, because the QUIT sent after the failure replaces the last reply the user can read. The error text should hold both the reason and that final reply, for XOAUTH2 and OAUTHBEARER alike.

Today RaiseTokenRefused decodes the challenge from the last reply, sends the mechanism's answer and reads the 535 with ExpectReply. It then raises msgOAuthTokenRefused with only the decoded reason. The comment assumes the 535 stays as the last reply the user sees. It does not: the QUIT that follows the failure replaces it, so the server's own words are gone. The simplest fix is to add the reply to the error text. I append CR LF and GetLastReply() to the reason right after ExpectReply(535). I use CR LF because that matches how multi-line replies already look. I drop the idea of keeping the last reply intact, since the QUIT path probably belongs to other code and touching it is wider than needed.

The header comments on AuthenticateOAuth and RaiseTokenRefused change to describe the new text. The tests pin m_sLastResponseText and what() for XOAUTH2 as refusal, CR LF, then "535 5.7.8 Username and Password not accepted". For OAUTHBEARER after the "AQ==" answer, the text is refusal, CR LF, then "535 5.7.8 no". Both keep code 552. The expected strings carry no trailing CR LF, which suggests GetLastReply() trims it. I should still check that.